QuickTime movies that open directly with their movie atom are not recognised as "mov". Detection looks for "moov" at the very start of the data, but an atom begins with its 32-bit size, so the type sits four bytes in. Real movies like this are missed, while plain text that happens to start with "moov" is wrongly accepted. Both should be fixed.

MovTest requires at least 16 bytes. It accepts either "moov" at offset 0, or "ftyp" at offset 4 followed by "qt  " at offset 8. The ftyp branch is right, but the moov branch reads the atom's size field as if it were the type. A genuine movie atom, with its size first and "moov" at offset 4, fails, and any data whose first four bytes spell "moov" passes. The fix is to check for "moov" at offset 4, which is where ftyp already sits.

kMovFormat also has a prefilter list of offset/byte hints, currently {0,'m'} and {4,'f'}. Its first entry has to move to {4,'m'}, or the test is probably never reached for real movies. That leaves two hints at the same offset, which looks odd. I'm assuming the hints are alternatives, any one of which lets a candidate through, but that still needs a look. The hint count stays at 2.

Tests should check that a buffer starting with a size field and then "moov"/"mvhd" is detected as kTypeMov, with and without the second DetectSample argument, and passes CheckSample for "mov". Text beginning "moov and more text" should be rejected. A corpus movie should also carve whole.